Two test files each keep their own copy of a helper that saves a file in a forked child and kills the child right after the in-place write reaches the file's start. The copies are nearly identical. The only real difference is that the start-restore test first sets up in-place copies inside the child. This duplication should go. Both tests should use one shared helper, so a fix to this crash simulation lands everywhere at once.

Today the start-restore test has its own version of saveKilledAfterTheWrite, inside an anonymous namespace under Q_OS_WIN exclusion. In the child, it calls setInPlaceCopies with the data directory and a "tester-" prefix. It then installs DiskCalls whose writeAt does the pwrite and calls _exit(7) once the written name matches the path. Then it calls writeWholeFile, and calls _exit(1) if that ever returns. The parent treats exit status 7 as success. The other test has the same body, except the setInPlaceCopies step is missing. So the only variation is the setup that runs in the child before the save.

I'm moving the helper into the shared test support code next to makeFifo, as test::saveKilledAfterTheWrite. It takes an optional std::function that runs first in the child. That lets callers with nothing to set up omit the argument. I considered adding a data-directory parameter, but that would bake one caller's setup into the shared API, and a callback is more general. The setup has to run inside the forked child, not before the fork. That way the settings it changes, such as the in-place copy location, stay out of the parent test process. The support file needs sys/wait.h for waitpid, and its header needs functional. The declaration stays behind ifndef Q_OS_WIN, as fork and pwrite are POSIX.

The start-restore test now passes a lambda that calls setInPlaceCopies with fx.data(). The other test's call sites drop their local copy and use the test:: one. The existing checks still pin down the behaviour. One check is that the new bytes sit at the file's start with the old tail intact. The other is that exactly one tester-in-place copy is left in the data directory.